When a machine install is started without administrator rights, the setup relaunches itself elevated. The elevated run's activity does not end up in the same log as the first run, so the log is incomplete. Both runs should write one continuous log, in order.

Right now RunAgainElevated builds the elevated command line from ParametersOf(GetCommandLineW()) and appends extraSwitch if there is one. It writes one line saying the setup starts again elevated, then calls RunElevated while state.log stays open. The child gets nothing that points it at the parent's log file. The parent also still holds the file, so the child probably cannot append to it safely. To fix this I take the log path when state.log.IsOpen() and pass it to the child. A helper, ElevatedParameters, builds the parameters from the command line, the extra switch and the wide path, so the joining and quoting live in one place.

The parent closes the log before launching the child and reopens the same path after RunElevated returns. Its later lines, such as "Administrator rights were not given" when the user declines, then come after the child's last line. When no log is open, logPath is empty and no reopen happens. Open must append rather than truncate, which still needs checking. Tests should pin down what ElevatedParameters produces with and without an extra switch and a log path, including paths that contain spaces.